A device object holds two separate sets of firmware-image state. It declares the image fields itself (LEN_BUFFER, file_decrypt, dimens_file, check_flash, the checksum and length strings, and so on), and the image tools keep their own copies next to the loaders and the flash buffer. A host that loads a file through the device object and then starts a download needs one image that the loaders, the download and the transport all share.

The loaders' progress and HEX-range events (10 and 11) should reach the host's ordinary event sink. Their message boxes should carry the title given to Inizializza.

Today clsBCS declares the image fields directly, with a note that the loaders and the flash buffer come with the image tools. FlashImage declares the same fields again, along with hex_decodifica, importa_bin, importa_prg and hex_genera_bcs. Its header says clsBCS owns one and forwards these members under the same names. So there are two copies of state such as dimens_file and check_flash, and they have to be kept in step by hand. The events interfaces are doubled in the same way: clsBCSEvents declares AggiornaBarraFileload and AggiornaHexFromTo, and FlashImageEvents declares them again with the same signatures. The loaders' message boxes use title_, which comes from a separate setTitle call, not from the title the host gave Inizializza.

I'll make clsBCS derive publicly from image::FlashImage, so the fields and loaders become clsBCS's own under their existing names. Host code that reads obj.LEN_BUFFER or calls obj.hex_decodifica keeps compiling, and there is exactly one buffer. The alternative the current comment suggests is to keep a member and write a forwarder for every field and loader. That would mean a second list of names to maintain, and plain data fields still can't be forwarded without accessors, which would change the names.

For events, I'll move FlashImageEvents into its own header and make clsBCSEvents derive from it, dropping the duplicate 10 and 11 declarations. The signatures already match, so existing host overrides still apply. clsBCS::setEvents will hide the base version and pass the same sink to both. For the title, FlashImage gains a protected virtual messageTitle, which returns title_ by default, and the loaders call it. clsBCS overrides it to return the process-wide appTitle from bcsProcessContext. Because the title is read when a box is shown, it follows Inizializza whenever that is called. I'll make setTitle private in clsBCS, since its value would be ignored there. FlashImage needs a virtual destructor now that it has a virtual function. Code inside clsBCS that referred to an image member probably has to be updated to use the inherited names, which still needs a look.

One edge case: FlashImage initialises checksum_cod_bcs_hex_string to "0000" and len_cod_bcs_hex_string to "00000000", where clsBCS left them empty. Anything that tests them for emptiness needs checking. Tests should cover four things: after a HEX or binary import through clsBCS, the download sees the same dimens_file and buffer. A clsBCSEvents sink receives AggiornaBarraFileload and AggiornaHexFromTo. A damaged-HEX box shows the Inizializza title. With no message box set via setMessageBox, nothing is shown.